The engine can only start single threads one at a time, so independent work such as image decoding cannot be spread across the machine's cores. I want a small fixed set of worker threads that run queued jobs, every job exactly once, and that finish the whole queue before shutting down.

Today the only threading helper is KSystem::startThread, which launches one routine with a record and refuses a missing routine or record. Starting a thread per job would pay creation cost every time, and the routine-plus-record form fits poorly with small capturing lambdas. So I am adding KWorkerPool: a fixed thread count, a submit that takes a callable, and a processorCount helper for choosing the size. That helper has to report at least 1 even if the platform gives no count.

The subtle part is shutdown. The destructor must drain the queue, not just join threads that are idle, or jobs get dropped. The test should queue far more jobs than threads (200 on 3), let the pool go out of scope, and check that the counter is exactly 200. It should also check that threads() reports 3. Jobs that log from workers would interleave, so the per-thread log capture with ordered replay goes in alongside.